Several lines in the play screen code run well past the project's line-length limit and cram several steps onto one line. Examples are the scratch-folder loop that deletes old narration mp3 files and the auto-play checkbox caption update. They are hard to read and to review in diffs. I want them reflowed into readable statements with no change in behaviour.

In playSample, the loop header calls scratch.entryList for "*.mp3" with QDir::Files | QDir::Hidden inline and then removes each match. In switchClicked, the caption is built from a conditional that is split awkwardly across two lines. Both work, but they are dense. The same problem shows up in the nearby code that goes along with this reflow: readPage, L2R, FlipSBlt and the PageTemplate connects. In playSample, switchClicked, L2R and FlipSBlt I pull the subexpression out into a named const local. That is narrations for the file list and state for the "开"/"关" text.

I prefer a named local over simply wrapping the expression, because the name says what the value is. Taking the list by const value before the loop is also fine: entryList already returns by value, and the loop only deletes files, so iterating a snapshot is what happened before too. Nothing about behaviour should change. The same files are removed and the caption text is identical, so the existing behaviour is what any test needs to confirm.